The Workspace bar's "Schedule" tab is currently just the task tree under another navigation kind, so schedule entries cannot be browsed by time frame. The tab should show the schedule as its own tree, and the list should show only the tasks of the chosen time frame, or every task under "All".

Right now the workspace bar builds both the Tasks and the Schedule tabs from one tree class, passing it kNavTaskList or kNavSchedule. The schedule needs its own navigation by time frame, and the schedule rows must be filtered by the frame picked there. Bolting frame handling onto the shared tree behind a kind check would tangle two different trees. I'll give the schedule its own tree class and keep the task tree for tasks alone. CTaskTree then no longer needs the navigation kind as a constructor argument. The header has to change to match: forward-declare CSchedTree and retype m_schedule and ScheduleTree().

Every caller of ScheduleTree() probably needs a look, since they may assume a CTaskTree. On the rows side, CScheduleRows takes the frame string. An empty frame or "All" keeps every task. Otherwise a task is kept only when its m_nTimeFrame lies in 0..6 and names that frame, so out-of-range values are never indexed. A test should pin down frame filtering, "All", the empty frame, and an out-of-range m_nTimeFrame.